The util tests have their own helper for running test code in a forked child, and it captures only standard error. Meanwhile the messages and memory tests use a separate child helper. I want one shared way to run code in a child for every test suite. It should capture both output streams and the status, so that the suites behave alike and the duplicate code goes away.

Today the util support header declares child_outcome and run_in_child. The implementation forks, redirects only fd 2 into a pipe, runs the body, flushes stderr and calls _exit(0). The parent reads the pipe, retrying on EINTR, waits, and fills exit_status or term_signal. The messages and memory tests probably get a similar helper from a child.h and its child_result. That leaves two copies that differ in which streams they capture and how the child ends. I will delete the util copy and its struct. run_in_child then moves into the shared process support as a function returning process_result, built on the collection code that finish_process already uses. I prefer this to keeping the util version and extending it, because the shared layer already knows how to gather both streams.

Two behaviours change. Standard output is now captured as well. A body that returns now ends with exit(0) instead of _exit(0), so exit handlers run. Sanitizer output could pollute the exact stderr bytes, so keep_sanitizer_reports_off_stderr goes next to run_in_child. Every caller has to switch to process_result and include tests/support/process.h, and the include paths become fully qualified. A test should pin down that the err bytes and exit_status, such as 7 or 9, stay exactly what the util tests expect.